The command-line tool accepts YAML files that describe no radio. An empty file, a lone comment, a bare "---" or a "~" holds no settings. A file that gives a channel twice, as 1 and 01, leaves it unclear which one counts. Both import and write should refuse such files with one located line, for example ":1:1: holds no settings; allowed: a YAML map of settings". They should do so before the output file or the port is touched. Separately, when export rewrites a header band byte such as 3A or 3F to 03, it should say so, as it already does for other bytes it changes.

The hand-edited file checks in the radio YAML reader are gaining cases for files without settings and for keys that say the same thing twice. Those cases are tested there at the level of the reader, with messages like "radio.yaml:1:1: holds no settings" and "channels.01: given twice (first on line 2)". What is still missing is proof that the commands pass these refusals through unchanged. Without that, import or write could probably still turn an empty file into a default image, or let channel 01 quietly override channel 1, and then write it out.

I want a data-driven test that runs both import and write over the same set of files. There are four no-settings forms, an empty file, a comment, a document start and a null, which all share one message. There is also the duplicate-channel file with its line 3, column 3 location. I build the command line per row. Import gets -o pointing at out.dat. Write gets a --device path that does not exist and --no-backup, so that any port access would fail differently. The expected stderr is the exact string "tq305: " followed by the file path and the location suffix. Comparing whole strings rather than using contains also pins down that no second line is printed.

The exit codes differ: import refuses with 1, and write with 3. The write command reports any input it cannot use as a file it could not open, so I record that in a comment instead of forcing the two commands onto one code. To show that nothing is touched, I pre-write out.dat with "kept" and check it afterwards. For import that proves the output was not truncated or replaced. For write it at least shows that the run did not fall back on the stray file. The missing device path means a refusal that came after opening the port would show up as a different message.

The second test concerns export. A header band byte at offset 7 that the reader maps to code 3, namely 3A or 3F, cannot round-trip; the file comes back with 03. Every other changed byte already gets a "the file cannot bring this byte back as it was" note, and this one should too. I make the image by importing the fixture radio, patch byte 7, export, and compare stderr exactly. A plain 03 must produce no note at all, which guards against the note firing for every header.

The exact wording of both notes, and the offset of the band byte, come from the reader and the encoder. If those change, these strings need changing too. I should still check that the write path runs the reader before it opens the device, since the test depends on that order.